Clip names are read for a device's counter so that one device's files keep one lane, but names that carry a date and time are read wrongly. An offload tool's "20250614_125925_C0001.MP4" or a reel name with a fixed date can have its date, time, serial or reel taken as the counter. Two cameras that number alike under such names then split into lanes the names cannot justify. The counter should be the run of digits that steps by one across files of one pattern, never a date or time, and files whose counters collide should share a lane. The sync report should be written into the folder that was already opened.

Today a name yields one counter run and a pattern with that run masked. The test comment "the run that steps, not the longest" suggests the current choice probably falls on the longest digit run, or on some fixed rule that looks at one name alone. That choice fails on "A001C003_250614_R1AB.mov", where the date block 250614 is the longest run but stays the same across files, and on "CAM12345_001.MOV", where the camera serial never moves. It also fails on offload names, where the date and time come first and outweigh the short clip counter. The root cause is that one name alone cannot tell which run counts. So I want a call that looks at a whole list of names, with the one-name form kept for callers that have a single file.

My plan is to mark every run that reads as a date or a time with a single placeholder byte in the pattern, '\x01'. Then "2025-06-14_12-59-25_C0007.MP4" and "20250614_125925_C0001.MP4" each reduce to a pattern whose only open run is the clip number. The date has to be a valid date. "20251399_C.MP4" stays a counter because month 13 and day 99 cannot be a date, and "S01_02_03.MOV" must not be read as a time, since scene, shot and take are more likely. Names that are nothing but a date and time, like "VID_20250614_125925.mp4" or the phone form with milliseconds, get no counter at all, and neither does a run over 18 digits, which probably would not fit the integer. Leading zeros only widen the mask, so "000000000000000000012.wav" still counts 12.

Among the runs left, I pick the one that steps by one between files of the same remaining pattern. When two runs both step, as with ZOOM take numbers against track numbers, I take the longer run. A name that stands alone in the list falls back to a single-name choice.

Lanes then follow from patterns. If two files of one pattern share a counter value, as when cameras B and C both wrote C0001 under offload names, the names cannot tell the devices apart, so every file of that pattern goes to one lane and the sound parts them. That includes a third camera's C0101 under the same pattern. A phone's P-series has its own pattern and keeps its own lane. A single numbering run over several cameras in recording order also stays in one lane. The doc comment of the existing lane test needs a clause saying so.

Separately, `write_sync_report` should take a `file_io::HeldFolder` that was opened earlier rather than a path. That way the report lands in the folder that was opened, not wherever the path leads by the time it is written. The failure test can no longer hand over a missing path. Instead I open a folder, remove it, and check that writing only logs and does not bring the folder back.

The tests should fix the exact pattern and counter for each kind of name. I turn the marker byte into '*' for readability and also check the raw "\x01_\x01_C####" once through the single-name call. They should also fix the lane assignment for colliding counters and for a shared numbering.